The recording feature of the remote gRPC server lets a client start and stop recording and subscribe to the latest sample. It gives no way to download the samples already taken in a run. A client wants the run's recorded data as a series of pages. Each page starts at any sample index the client asks for and also reports how many samples the whole run holds, so a long run, such as a day at one sample a second, never makes one reply too large. Each sample should carry its UTC time, set and actual speed and temperature, the auxiliary state and value, and its gap seconds. A missing or negative start index must be refused as a validation error.

The recording service today answers StartRecording and StopRecording through AnswerOnOwner, which runs a call on the instrument's owner thread and turns the CRemoteError into a status. It has no handler for GetRunData. The instrument side now gives CRemoteInstrument::RunData(first, page). It fills a CRunDataPage with totalSamples and a bounded vector of CRemoteRunSample, and it rejects a negative first index with a validation error on the FirstSample parameter. So the gRPC side only has to connect the request to that call and turn the page into the response message.

AnswerOnOwner does not fit here, because its lambda returns only an error and I also need data back. I build the reactor myself instead. I make the page a shared_ptr, call server_.Instrument().Call with one lambda that reads the page on the owner thread, and give it a completion that fills the response only when the error has not failed, then finishes with StatusOf(error). The page is shared so it lives until the completion runs. The response is written only in the completion that carries a real result. That way an answer from a closing server, which I expect reports a failed error, leaves the response alone and does not copy a page that was never read. I should check that the completion for the closing case really reports failure.

Before any of that, a request with no FirstSample field has to be refused up front with AnswerNow and a ValidationError. It names the same ParameterId(kRecordingFeature, "GetRunData", "FirstSample") that the instrument uses, so both refusals look alike to a client. The negative index I leave to RunData, so the rule lives in one place. An index past the end is not an error. The instrument test expects an empty page and the full total, even for very large values.

For the conversion I add a small helper that turns seconds since the epoch into a SiLA Timestamp. It uses gmtime_r and sets the year with 1900 added, the month with 1 added, and the day, hour, minute and second. The timezone is set to zero hours and zero minutes, since the samples are stored as epoch seconds and UTC is the honest zone. A second helper copies totalSamples and, for each sample, fills every field of the sample message: time, setSpeed, speed, setTemperature, temperature, auxState, auxValue and gapSeconds. I need the headers for ctime, memory, the feature ids and sila_status.

The tests should cover a few things over the server. Paging through a long run returns pages whose sizes add up to the total. Each reply stays well under the message limit. A missing FirstSample comes back as a validation error with the FirstSample identifier, and so does a negative one. An index past the end gives an empty page. The timestamps should also decode to the right UTC fields.